In the plugin editor, Undo and Redo stop answering their keyboard shortcuts after the user edits text, for example typing a preset name or a value. Focus is left on nothing, so the user has to click somewhere in the window before the shortcuts work again. They should keep working straight after any text edit, with no extra click.

MainWindow is an ApplicationCommandTarget that owns the commandManager for Undo and Redo. Those key presses reach their commands only while some component in the window has the keyboard focus. When a text editor finishes its edit or closes, focus can land on no component at all, and key presses then go nowhere. Giving every text editor a "return focus" step would miss editors made elsewhere, such as a framework-built save dialog on Linux. So I want one small helper that MainWindow owns, built with a reference to the window as keyFocusReturn { *this }. It probably watches focus changes globally and hands focus back to the window when nothing holds it. It should sit after commandManager among the members, so the command manager is built before it and outlives it.

Edge cases: the helper must not steal focus while a text field is still being edited, or while a separate dialog window such as the preset save dialog is active. It must also stop listening when the window goes away. A test should pin down that after a text edit ends with focus on nothing, the window has focus and Undo dispatches. It should also check that focus stays put while editing is underway. The class comment should mention this behaviour.